End-to-end tests need to show that aborting the player really stops a long picture decode, for example a huge or costly GIF. Today there is no simple way to start the player on an applet and abort it at a chosen point in its output.

Today RunProgram starts a program, collects its output and reports the status: the exit code, or 128 plus the signal number if a signal killed it. It appears to accept an optional callback that sees the output so far and the child's pid. I still need to check how it calls that callback and what a true return means. To abort a decode at the right moment, I send the signal once a marker text appears in the output, not after a fixed delay. A delay would be flaky: it could fire before the decode starts or after it ends.

So I add SignalAfter, which returns false until the marker shows up, then sends the signal and returns true. I also add RunPlayerAbortedAfter, which runs the player with "-debugdevice console -forceflush" so the script's marker reaches standard output at once, and sends SIGTERM. The marker is a const char* captured by value, so callers should pass literals. If the marker never appears, nothing is sent and the run ends normally. A test should check the status after the abort and that memory stays within its bound.